The benchmark sources are not in the project's formatter style. One counter assignment in the spectrum window redraw benchmark runs far past the column limit and is hard to read. This should be brought into line so formatting checks pass and future diffs stay clean, with no change in behaviour.

In BM_SpectrumWindowRedraw, the table_rows_shown counter is a single very long line. It is a conditional expression: if Table1 is visible, the counter is the table height divided by the larger of the vertical header's defaultSectionSize and 1; otherwise it is zero. The logic is fine. The line is simply longer than the column limit the formatter enforces, so a formatting pass would flag it. The same kind of cleanup is probably happening elsewhere: include order, comment alignment in the TRoad struct, and long initializer lists in the protocol snapshot test.

I'll break the line at the ternary the way the formatter would: the assignment on one line, then the condition, the true branch and the false branch each indented on its own line. I won't rewrite it into an if statement or pull out a helper variable. That would change the code's shape beyond formatting and could drift from what the formatter produces. The max-with-1 guard against dividing by zero stays exactly as it is. No test needs to change, because behaviour is the same. Re-running the formatter check should show the file as clean.